Some lines in the extract command run past the project's line-length limit, so the source does not match the formatting the rest of the codebase is being brought to. They should be rewrapped to fit, with no change to how extraction behaves.

In RunExtract, two statements run past the column limit. The first is the argument-count guard, which puts the condition and the UsageError return for "extract" on one line. The second is the assignment to found, where a ternary looks the name up in pack.Entries() only if Utf8ToSjis succeeds and otherwise yields end(). Neighbouring code is getting the same treatment: one-line helpers become multi-line bodies, long call arguments wrap, and "default: break" splits. So this is a formatting pass over the tree, and this file should follow the same style.

I want a whitespace-only change so review is trivial and nothing can shift. I will keep the guard as a brace-less if and move the return onto its own indented line, rather than adding braces. I will break the found assignment after the equals sign rather than splitting the ternary into an if/else. That keeps the conversion-failure path identical: a name with no Shift-JIS form still gives end(), logs "no such entry", and clears ok. A test only needs to confirm that extraction behaves as before, including the usage error with fewer than two arguments and the missing-entry report. Any format check should come out clean.